When the emulator's window is minimised, the machine keeps running. Its clock advances, and its sound plays on or is lost. The game should be suspended instead, as if its power were paused: the clock and the speaker stop where they are, then carry on from the same point when the window comes back, without the game noticing.

Today the backend treats window events only as reasons to repaint. A minimised window leaves clock_ ticking and audio_ playing, so a game that waits or times itself sees time jump forward, and queued tones keep running while nobody can see the screen. I want one place in the backend that both stops and restarts the machine. I'll give the input the means to call back into the backend, rather than have it reach into the clock and audio itself, so the backend stays the one place that sequences clock, audio and trace. The backend call does nothing when the state already matches clock_.Suspended(), because restore, shown, focus and exposed events can all arrive together or repeat.

For audio, closing the device while keeping the speaker's pending samples means resume can reopen the device and play the rest. If no device can be had on resume, the leftover sound becomes timed silence. Queuing while suspended must only buffer. While suspended, the input's sleep should block on events, since time does not advance. A test should check that the clock is frozen across minimise and restore, and that pending sound is kept.